Large response buffers in the HTTP request code are allocated through plain construction or reserve calls. That happens both when inflating gzipped bodies and when pre-sizing the raw response buffer from Content-Length. Large allocations should go through one shared path so sizing policy and failure handling stay consistent.

Today uncompressZippedData picks an initial output size. It starts from a default and grows to the gzip trailer's announced length plus kTrailerSlack, but only when announced divided by kDeflateMaximumExpansion is no larger than the input size. It then builds the Data directly with that size. readContentLengthFromResponse separately calls reserve on rawResponseData_, capped at kMaximumReservation. These are two independent large-allocation sites with no common place to put policy. I want a shared helper, reserveLargeBuffer in asi_detail, declared in its own header, and both sites routed through it.

For decompression I default-construct out, reserve through the helper, then resize to initial. That way the inflate loop still sees a buffer of exactly initial bytes, as before. Both files need the new include. A test should check that the inflated output is unchanged, covering trailers that are honoured and trailers that are ignored as implausible. It should also check that a large Content-Length still pre-reserves at most kMaximumReservation.